Built-in test plans (quick, standard, thorough) can only be started from the command line when the app launches. Once the window is open, there is no way to start one. Users want a Run Plan choice in both the Settings menu and the tray menu. It should start a plan on the run already in progress. The items should show which plan is running and allow only one plan per run. The Results window should report the plan's phases.

Today InitInstance just calls BeginRun with the start settings, and the frame's PollRun ends the run only when DurationReached is true. No plan runner lives on the app, so nothing can step phases or shape the Results. I plan to add three plan commands to the settings command map, wired to RunSettingsCommand and UpdateSettingsItem like the limit items. Choosing one builds the plan through BuiltinPlan using the allowed processor count and traits. Starting the plan does not restart the run. It hangs the plan on the running run and moves the duration to ElapsedSeconds plus the plan's TotalSeconds. That keeps the run's history and log intact, and it gives the run the plan's end. PollRun then needs to step the plan and end with "its plan ended". ShowResults needs to pass the PlanResult into ResultsTable.

Edge cases: a second plan while one is running, and a plan after the run has ended. Both must be refused by the update handler (disabled) and by the command handler itself. The test should start quick on one thread and check that Plan() is set and named "quick". It should check that the quick item is checked and the standard item is disabled. The duration must be near elapsed plus the plan's total. After a few ticks, the Results heading should contain "plan quick: " and note "each processor alone not run". Closing early should exit with 4, incomplete.